The vertex attribute enum names only channel 0 of position, UV, normal and colour, so channels 1–9 have to be written as arithmetic such as UV_0 + 3. Every channel should have its own name, and the format and size lookups must give the same answers as before.

Right now VertexAttributeFormat picks the format by channel ranges that end at the next family's first code. VEC2 covers UV_0 up to, but not including, NORMAL_0. VEC3 covers POSITION_0 up to UV_0 and NORMAL_0 up to COLOR_0. The numbers work only because the families sit next to each other. Once the enum names POSITION_9, UV_9, NORMAL_9 and COLOR_9, I want each range bounded by its own last channel, so the range says what it means. The values stay at 8–47, so the results do not change. The earlier checks still run first: _null and anything above VEC4_0 give VK_FORMAT_UNDEFINED. The four-float default still covers VEC4, the colour channels and VEC4_0.

IsVec2Code, IsVec3Code, IsVec4Code and AttributeSize all use the same bounds idea, so they need the same update. A test should check the edges: UV_9 gives two floats, NORMAL_0 and POSITION_9 give three, and COLOR_0 gives four.